The comment on the held-key limit, kMaxHeld, claims the game's scenarios hold at most 8 keys. Nothing in that comment or nearby code keeps that figure true, so it can go stale and mislead readers. The comment should give the limit's rationale without that claim.

The comment above kMaxHeld explains why 32 keys is enough. It is twice the 16-key type-ahead buffer of a PC keyboard. No typist gets that far ahead of a game. A flood of input leaves at most that many keys to act once it stops, and anything beyond the limit is dropped newest-first, the way a terminal's line mode drops overflow. Inside that reasoning sits a parenthetical saying the game's scenarios hold 8 at most. That is a claim about other code, and this comment cannot keep it accurate. If a scenario ever takes more keys, the comment becomes wrong without anyone noticing.

I'll drop the parenthetical and leave the rest of the justification as it is. The keyboard-buffer argument and the drop-newest behaviour stand on their own. I'm not changing the number itself, and I don't want to swap in a new figure, because that would only create another fact to keep in sync. This is a comment-only edit, so behaviour stays the same and no test needs to change.